When the program starts with no calibration station set up, the window's diagnostics show a "station source unavailable" error. That is a false alarm, because most starts have no station. Only a real failure should show up there: a station that is configured but fails to open, or a setup that throws. The console hint about how to load a station should stay.

Separately, the station's part of the program's tear-down should declare how long it may take. Its outcome and its bound should be worked out the same way the unattended mode's exit already works them out.

Today, when `setup_station` ends with a failure, it prints one of two console lines. If something threw or `station_set_up()` is true, it prints the real "source unavailable" line. Otherwise it prints the hint about `--sim-station` and `VELNOR_STATION_CONFIG`. After either line, it pushes an error diagnostic through `native->push_diagnostic` with the code `failure->code` and `logs.stationSourceUnavailable`. So a plain start with no station shows an error in the window. I'll compute the "set up" condition once and gate the diagnostic on both `native` and that condition. The console wording stays as it is. A test should check two things: an unconfigured start pushes no diagnostic, and a configured station that fails to open, or a setup that throws, still pushes one.

In `register_station_lifecycle`, the wind-down step maps the `StationWindDown` result to settled, still_working or unsettled inline. The companion header now describes a run-stop outcome that both ways out share. The bounds have also moved into a shared `base/wind_down_bounds.h`, with `kStopAnswerMargin` replacing the old `kStopReplyMargin`. So I'll call a shared `shutdown_outcome(did)` instead of repeating the ternary here. That keeps the program's exit and the autorun exit agreeing. I still need to confirm that `shutdown_outcome` maps the three cases exactly as the ternary does today.

The step also gets a bound. `add_shutdown_step` now takes a callable, and the registry presumably uses it to wait long enough. The bound is taken from `base::station_wind_down_bound`, fed with the current source's `run_stop_bound()`, or zero when there is no runtime or source. Reading the source at shutdown time, not at registration, matters because the source can change between the two. A test should pin down that a source with a long stop bound yields a wind-down bound at least that long, and that the no-source case still gives a sensible minimum.